The decoder test that checks a failed movie seek is reported and the picture stays put is flaky. It sometimes checks the error count before the report has arrived, or gives up too soon on a slow machine. It should wait for both outcomes before asserting.

The test records errors_before, requests a seek to 200 times 40 milliseconds, and then polls. The poll ends as soon as get_frame_number() drops below 200 or three seconds pass. The trouble is that the picture staying put is the expected result, so the frame number normally stays at or above 200 and the loop just runs out its three seconds. The error report is never part of the exit condition. If reporting the failed seek takes longer than that window, EXPECT_EQ on errors() fails even though the decoder behaves correctly.

I will make the loop keep waiting while the frame number is still at or above 200 or while errors() still equals errors_before. I will also raise the deadline to fifteen seconds so slow runs have room. The assertions stay as they are: exactly one new error, with text containing "Movie seek to 8.000 s failed". I leave the frame-number checks after the loop alone.